Saving the account values in-process and saving them through the separate account store writer follow two different sets of rules. The in-process path reads and writes "ag" through the registry on its own. The writer and the settings check apply the store-update rules, and the control-character test is written out twice. As a result, a save could succeed one way and be refused the other, or leave the store in a different state. Both paths should produce and refuse exactly the same thing, so that the settings check can be trusted.

Today WriteAccountValues opens the key, reads "ag", and fills in a terminal key from an injectable callback when it is empty (by default a QUuid made upper-case without braces). It then writes all eight strings with WriteStrings. None of that goes through UpdateAccountStore. FieldTheStoreCannotHold already predicts refusals with UpdateAccountStore from the writer's library, borrowing NewTerminalKey from this header. HasControlCharacter lives both here and privately in the writer. The prediction and the actual write can therefore drift apart.

I'll move the shared pieces into a common account_store library: the update rules, terminal key creation and the control-character test. WriteAccountValues becomes a ReplaceStore callback that hands the raw store to UpdateAccountStore and returns its bytes. A small Utf8AccountValues converts the fields into the rules' order, checked against kAccountValueNames with a static_assert. AccountWriterInput reuses that conversion. I'm dropping the injectable key parameter, because the rules take the key maker themselves and account_store::NewTerminalKey is passed directly. Callers and tests that injected a key need a look. So do the includes in the settings check and in the writer's parser, which switch to the account_store namespace.

Each outcome that is not Updated must throw platform::RegistryError and leave the store untouched. That covers bytes that are not text in their encoding, an "ag" that is not a text, an "ag" or other value that would not read back as it is, and any other refusal. The messages name no value. Tests should pin these down: a dword "ag" is refused with the store unchanged, an existing "ag" is kept, an empty one gets a fresh key, and the bytes written match what UpdateAccountStore yields for the same input.